The crash test kills a process that saves and clears the record file at random moments, then checks that the record file and its backups hold only whole lines and that no reported save was lost. The two 精密測定 files, the runs file and its trials file, get none of this scrutiny, although a kill during a store could leave them torn, out of order or missing a run that was already reported. The test should cover them too: whole lines only, a missing line end only where one was deliberately stripped, and every reported store still present in both files.

Today the test reads each killed run's events and reports the step in progress ("saving", "saving after stripping", "clearing", "stripping", or "between steps"). It then checks the record file, the .bak backup and every dated backup through churn::parse, and confirms that the last save that reported back is still on disk. Nothing looks at the 精密測定 files. I am extending the shared churn helpers so that beside each record the process stores a run whose trial count equals the record's counter, with one trial of that number. That gives the runs file and the trials file a rising counter to check, the same way the record lines do.

For the test to use that, the child probably has to log something like "storing N" before a store and "stored N" once it returns. I still need to check the child to confirm the exact words. stepInProgress should name "storing a run" when the last event starts with "storing ", so a failure message says where the kill landed. After the dated backups, I take the last "stored " event of the run, if there is one, and read its number. That is the run that must appear in both files whatever else happened.

The line-end rule needs care. The process sometimes strips the line end off the last lines, so a file without a final line end is legitimate, but only until the next store has finished ending it. I keep a flag for each file that carries over between kills. Walking the events, a "stripping" sets it and a "stored " clears it, because a completed store must have ended the line first. After the walk I record whether the file now really lacks its end, for the next kill to inherit. A missing end when the flag does not allow it is a failure. An empty file is never counted as lacking an end. Otherwise I end the last line with endLastLine, as the backups already do, and hand the bytes to churn::parseRuns with the trials flag set for the second file. That rejects a missing header, a broken line, a line that does not match exactly what precise::runLine or precise::trialLines produce for that counter, or counters that do not rise.

A plainer check would only confirm that each file parses. That would miss two things. A line glued to the next one without a line end would go unnoticed, and so would a run that was reported stored and then lost. Requiring an exact match against the helpers' own output catches gluing and tearing. The lastStored lookup catches loss, and I use EXPECT rather than ASSERT there so the loop keeps reporting.

Over several hundred kills the files would grow without limit, and parsing would slow down. Once a file holds more than 64 counters, I delete it. This is only done between kills, when the child is not running, so no write races the removal. The next store then starts the file afresh with its header, which parseRuns expects.

What the test pins down: after every kill, both files are either empty or header plus whole, exactly formed, strictly rising lines. A line end is missing only after a strip that no completed store followed. The last reported store is present in both files. The header comment should say all this, and mention that stores now happen after some saves.